The dialogue-end tests repeat the same three-step setup in many places to bring a run to the results-file name prompt. They also keep their own temporary-folder, file-writing and answer-typing helpers, which the shared test support already covers. The wanted outcome is one shared way to reach the file-name prompt and to prepare files, so the tests read shorter and stay in step with the shared support.

Many tests in the results-file and trap suites open with fill_results(run.calculator().data(), 0, 90, 5), then start_save_step(run), then answer(run, "Y"). That is always the same path to the point where the calculator asks for the results file's name. I am adding one helper, start_at_file_name, in the fixtures, declared in the header with a comment naming exactly that 0..90 step 5 data and the "Y" answer, and I am using it in every test that copies the sequence. These tests also write seed files with write_file(folder.file(...), ...). The fixtures keep their own TempFolder based on mkdtemp/chmod, plus file_exists, write_file and store_fixed_texts. I am making dlgtest::TempFolder a thin subclass of support::TempFolder("dialogue_end", Access::Everyone), so the everyone-writable property the unprivileged child runs need is kept. file_exists and store_fixed_texts are pulled in with using-declarations, and write_file calls become folder.write.

answer now goes through support::type_and_wait, and start_to_menu through support::run_to_menu. The 120000 ms hang limit becomes one named constant that key also uses. Tests with different fill ranges still call fill_results directly. The includes that are no longer needed (sys/stat.h, fstream) go away. Behaviour should not change: every rewritten test should still pass unchanged, including the read-only, full-disk and rlimit traps and the ones that run in a child process.